In the add-ringtone screen, previewing a sound switches the phone to the Normal profile so that the preview can be heard. When the screen is left by Ok or Cancel, the preview stops and the user's own profile comes back. If the screen goes away another way, because the program quits or its window is closed, the preview can keep ringing under Normal. The user's chosen profile, for example Vibrate, may also not be restored. Leaving the screen by any route should stop the preview and restore the profile.

The preview path in CDlgAddRingtone plays through m_ringer, and for the duration of the preview the profile reads as Normal. Ok and Cancel apparently end the ringer and restore the profile already. The destructor does not: it only clears the sound list with SetSoundList(nullptr, 0) and deletes the two fonts. So when the screen is destroyed without either button, because the program quits or its window goes away, nothing ends the preview. The sound keeps playing and the profile stays switched to Normal instead of whatever the user had set.

The fix I want is in the destructor: call m_ringer.StopRing() first, before the sound list and fonts are released. I could instead hook every close message the window might get, but the destructor is the one point every exit path reaches. Stopping there covers quits and window teardown alike. I'm assuming StopRing is what brings the profile back, and that calling it a second time after Ok or Cancel has already stopped the ring does nothing harmful. I still need to check both against the ringer code, because the Ok and Cancel paths will now reach it twice.

The test should cover all three exits in one loop, each under its own SCOPED_TRACE. Before each round it sets the profile to Vibrate. It then builds a screen with a default rule whose sound is a file, calls PlayPreview, and asserts the profile now reads Normal. Next it leaves by Confirm, by OnRightSoftKey, or by simply letting the screen go out of scope, and expects Vibrate back afterwards. The phone's ringtone sound and script should be set in the registry first so the profile switch has real data to work with. At the end the test puts the profile back to Normal so other tests are not affected.